The supply collector config's validate step is declared to return a result that can carry an error, but it never fails. Callers must check an error that cannot happen. Its signature should say what it actually does, so callers can simply call it.

Right now SupplyCollectorConfig::validate returns result::Result<void>, yet every path ends in an empty return. It raises SamplePeriodInactive to SamplePeriodActive when it is shorter, with a SUPPORT message. It installs timeutils::LocalNow if getTimeNow is missing, and it draws the two report-period perturbations. The header comment even says "Never fails". So newSupplyCollector's check of the result and its early error return can never fire. That is noise, and it suggests a failure mode that does not exist. I make validate return void, drop the trailing empty return, and update the header declaration and comment to match.

The caller in newSupplyCollector then calls config.validate() plainly. Other callers of validate, probably tests, still need a look for anything that reads or checks its result, since those will no longer compile. Behaviour does not change. A test should still pin down the corrections: inactive periods raised to the active ones, a clock installed when none is set, and perturbations drawn.